The "#,###,##0.00 MB" traffic format is written out separately in several places: the status report, the projection rows, the history page, the history text listing and the command-line output. Each has its own helper or inline expression, and some take bytes while others take megabytes. Any change to how traffic amounts look has to be repeated everywhere, and the copies can drift apart. Every view should write an amount of traffic the same way, from one definition, with the same grouping, decimals and " MB" suffix as today.

In this status report, a file-local helper MB takes a byte count and the locale, divides by BytesPerMB, formats with "#,###,##0.00" and appends " MB". The "Do novog paketa" row does not use it. It builds the same string inline, because MBToNextPackage already returns megabytes. The projection report has its own MB helper that takes megabytes, the history page has a private MBText, and the history listing and the command-line Megabytes function both format inline. These are six copies of one format, with two different input units.

I'm putting a single MBText(double MB, const QLocale&) in Views. It is declared next to Palette with a comment stating its purpose, and its Locale parameter defaults to KavriloLocale() so the text-mode callers can omit it. It takes megabytes rather than bytes. Most callers already hold MB values: the projection figures, TrafficMB, and the package remainder. The byte-to-MB division is therefore better done at the call site, and here that means dividing DownloadBytes, UploadBytes and their sum by BytesPerMB before calling. I'm removing the local MB helper here, as well as the private copies in the projection and history files. Those files can then drop their NumberFormat.h includes, and the CLI file needs ViewsCompose.h. The Stamp helper here is unaffected.

One thing I need to check: the inline versions in the listing and in Megabytes called FormatFloat without a locale. Routing them through the default KavriloLocale() should give the same output only if FormatFloat's own default is that same locale, so I'll confirm that. A test should fix the format for a value like 1320 ("1.320,00 MB"), zero, and a value below one MB. It should also check that the report's three traffic rows still show bytes converted to megabytes and not raw bytes.